The recorder's code (VIDEO, along with PNG) is moving out of the player's folder into a media folder of its own. It is not specific to the player, and the demo and the image code share parts of it. The documentation test that reads the recorder's table of file endings still points at the old path. It has to follow the move so that the check keeps running against the real table.

This test reads three source tables straight from disk through sourceFile, which joins ZORP_SOURCE_DIR with a relative path. It reads the player's key table in player/show.cpp, the demo's in demo/ZORPDEMO.cpp, and the recorder's recipes in player/VIDEO.cpp. VIDEO.cpp now lives under media/, as the includes in the other files show ("media/VIDEO.h", "media/PNG.h"). After the move, reading videoSource would probably fail or return nothing. Then recordingEndings would find no "recipes[] = {" table, and the check on endings would break or become empty. I considered locating the file through the build system instead of hard-coding its path. But the other two sources are named the same literal way, and a plain relative path keeps the test simple. So I change videoSource to "media/VIDEO.cpp".

The header comment at the top of the file and the comment above recordingEndings both name player/VIDEO.cpp. They need the new path too, or they will mislead the next reader. The regex on VIDEOKind rows and the table marker stay as they are, since the recipes table itself is not changing here. The test should still find at least one ending in the table and check each one against the README, zorpplay(6), --help and the refusal of a wrong name.